Today the FDSN gateway can serve dataselect only by asking one or more rurerorov servers for the miniSEED. Operators who run the gateway on the machine that holds the archive, with its file index database, still have to keep a server running just so the gateway has something to fetch from. The gateway should be able to read the archive's data folder directly when it is given that folder (the server's [DATA] DIR setting) together with a database. The client-facing behaviour should be unchanged: the same statuses, the same 500 text for an unreadable archive, and the same cut-off rules.

The miniSEED stream class is built today around an upstream. Its constructor takes a CFdsnUpstreams pointer plus the query, the inventory and the sorted channel windows. Begin runs a first pass where needed and packs records until kFdsnStatusAfterBytes, so it can choose the status. Read copies packed bytes out of strOut, and Failure returns strFailure once Begin reports kUnreadable. The header also declares kFdsnRecordBytes, kFdsnStatusAfterBytes and kFdsnUnreadableNames, along with a nested Start enum whose values are kData, kNoData, kUnavailable and kUnreadable.

A reader that works straight from the archive needs the same record length, the same 64 KiB status threshold, the same cap on channel names in a 500, and the same four outcomes. If those stay here, the new archive header would have to include this one, or it would carry duplicates that can drift apart. So I am moving them into the archive header. The constants move unchanged. The enum becomes FdsnStreamStart, and the stream class keeps the name Start as an alias. That way existing callers that write CFdsnMseedStream::Start::kData still compile.

I could put the direct read behind an abstract base with two implementations. But the dataselect path already hands a CFdsnMseedStream to Begun, and whatever drives the HTTP reply holds that concrete type. Adding a second constructor that takes ownership of a CFdsnArchiveStream is the smaller step. Begin, Read and Failure forward to it whenever pArchive is set. In that mode the upstream members are inert: pUp is null and bDone is true, so nothing ever pumps. Failure has to return the archive's message, not the empty strFailure, or a 500 from the archive path would carry no explanation.

A few edge cases need care. Failure returns a const reference, so forwarding has to return pArchive's own stored string and not a temporary. The archive mode only makes sense with a database, because the file index is what finds the files. The settings test therefore requires both bArchive and a non-empty DSN. Dataselect also checks that hIndex is non-null before choosing the archive path and otherwise falls back to the upstreams. An empty DIR leaves bArchive false. A DIR that trims down to the root becomes an empty strDataDir, while bArchive still stays true. The stream slot is still taken before either path, so the busy limit holds for both.

Other parts change along with this. The settings get a [DATA] section with a DIR key, trimmed the same way the server trims its own DIR. The startup log names the archive folder in place of the upstream count. The StationXML calib check is skipped with a note when there is no server to fetch the config from. The destructor stays defaulted, since the unique_ptr now needs the complete CFdsnArchiveStream type, and that comes from the include. Anything else that used the old constants or enum probably only needs the new include, but each of those uses still needs a look.

Tests should pin down a few things. A stream built on an archive forwards Begin's outcome, Failure's text and Read's return values, including -1 at the end of the reply. FdsnReadsArchive is true only when both DIR and DSN are set. DIR trimming matches the server's trimming. The upstream constructor behaves exactly as before.